Several statements in the slide and library checking code run past the column limit the rest of the project keeps. Examples are the pushes that record a name filling the 32-byte field, a duplicate name and a record cut short, the stable sort of findings by offset, and the computation of a slide's length in checkLibrary. The long lines are hard to read side by side and trip the formatting check. I want these statements wrapped to the project's width and style. The checks must behave exactly as before, and every finding message must keep the same text.

Today the code is correct but uneven in layout. In the name pass over slides, the NameFillsField finding is built on a line that runs well past the others. The DuplicateName message joins its string pieces on one long line. In checkSlide, the RecordCutShort push and the stable_sort with its offset-comparing lambda each fit on a single line that is too wide. In checkLibrary, the declaration of length, which takes the smaller of the declared size and the bytes left after from when size64 is positive, is also one long line. Nearby statements, such as the NoEndRecord and UnknownRecord pushes, already wrap their message onto a second line. So these few are simply outliers against the project's line limit.

The fix is to rewrap only, matching the style the formatter produces elsewhere. Continuation arguments get extra indentation, and a long concatenation breaks before the plus sign. When the leading arguments won't fit beside the open parenthesis, the whole argument list moves to the next line. The length declaration breaks before the equals sign. I could rename things or pull the messages into named constants to shorten the lines. That would touch more than the layout, so I keep the tokens exactly as they are.

The edge case I care about is the text of the strings. The duplicate message is assembled from "duplicate of the name at byte ", the offset, and ": only the first is reachable". Splitting the expression at the plus must not add or drop a space. The same goes for the NUL message and the cut-short message, which move intact as single literals. The conditional in length must keep its operands and order. That covers the size64 > 0 guard, the std::min between the cast size and size - from, and the fallback size - from. A slide that runs backwards is still read from its offset to the end.

Nothing else needs to change for this. Other files may get the same treatment, but that is separate. No new test is needed. The existing tests that compare finding messages and offsets should pass unchanged, which pins down that the messages and the sort order by offset are identical. Running the formatter's check over the file should then report nothing.